The hostile-move test checks only off-table and out-of-range moves. It does not check moves that name real piles but break the pile rules. A peer could send such a move, and the receiver must treat it as a violation and leave its table unchanged. The test should pin this down.

Today the test AHostileMoveIsAViolationWithTheTableUnchanged loops over three PC lines. Each names a source or target that no legitimate program would pick, and for each it checks that the move is a violation and that the table is untouched. None of the three covers the other hostile case, where the piles are real and in range but the card may not go there by the rules. I want two such lines. The first, "PC picPlayer#1#picCenter#1", puts the card onto an empty center pile, and the setup probably leaves a Four on top there, while only an Ace may start a center pile. The second, "PC picPlayer#1#picPlayer#3", puts a card onto the receiver's empty Waste.

Adding them to the same loop is enough, because each iteration builds a fresh TempHome and Table, so the existing checks apply unchanged. I still need to confirm that the test's pile setup really gives a Four on picPlayer#1 and an empty center pile and Waste. I also need to confirm that the move checker rejects these before it moves anything. A short comment will say why the two new lines are hostile.